When the operator presses Start on a reader that already runs the firmware this updater carries, the reader is put into its loader and flashed again. That erases its stored measurement data for no gain. Instead, in normal mode the window should first ask whether to update the same version again, with Cancel as the default button so that pressing Enter leaves the reader and its data untouched. Answering OK should still flash it. Factory mode should keep flashing without asking.

Today FormShow reads the command-line modes into state_ and sets nothing that governs a reader already on the carried version. UpdateRun's CheckPhase only has a leaveCurrentAlone branch that compares info_.version with state_.updaterFirmwareVersion, so a normal Start reflashes such a reader. I want the window to turn on a state_.askBeforeReinstall setting in FormShow. The run can then ask "Same Firmware" through the operator interface, record the outcome "current" with kRunAlreadyCurrent, and leave the data alone when the operator cancels. Factory mode must skip the question. I still need to check that the run's check respects that for the factory case.

The question needs Cancel as its default button. ShowSystemBox already takes a cancelIsDefault bool that travels through BoxRequest.cancelIsDefault, and I could reuse it. I would rather fold it into the button set as a new BoxButtons::OkCancelDefaultCancel. A request then describes its buttons in one field. The presenter decides the default from request.buttons, and the separate flag goes away from BoxRequest and ShowSystemBox. ConfirmUnfinishedRestore and AskAcceptUnread both pass true today. They move to a shared AskOkCancelDefaultCancel override, which the run can also call for the same-firmware question. The header declaration, the enum comment and the presenter's Configure branch change to match. Plain OkCancel must keep OK as its default.

For tests, I want a presenter test where Return on an OkCancelDefaultCancel box answers Cancel. I also want a window test with three runs. A first run updates the reader. A second Start is answered Cancel: one "Same Firmware" box with the exact text, no loader start, no extra erase, and history showing "current" with old and new version 1.73. A third Start answered OK flashes the reader and erases its data once more. A factory-mode test checks that the reader is flashed without the question.